Several small OK/Cancel dialogs, including the user name/password prompt, each build the same button row by hand. They create an OK button named btnOK, default and bottom-right, and a Cancel button named btnCancel, then wire both to accept and reject. The copies can drift apart in object names, default button or wiring, which tests and users depend on. The row should be defined once and shared, and every dialog should look and behave as it does today.

Right now TdlgUserNamePassword creates m_ok labelled "&OK" with object name btnOK and setDefault(true), plus a local Cancel button named btnCancel. It puts both in a QHBoxLayout after a stretch, adds that row under the form, and connects clicked to QDialog::accept and reject. The save-profile, URL-filter and file-type dialogs repeat the same block nearly line for line. So I'm moving it into a shared helper, addOkCancelRow(dialog, layout), in shell/DialogButtons.h. It returns an OkCancelButtons holding ok and cancel. A helper that appends to the caller's existing QVBoxLayout is less churn than a base-class dialog, and it keeps each dialog's own form layout. I'm keeping QPushButton rather than QDialogButtonBox on purpose, because the platform button order and the existing object names would change otherwise.

Here I only need the OK button, so I take .ok into m_ok and keep updateOk and its two textChanged connections as they are. updateOk() still runs after the buttons exist. QHBoxLayout is no longer included. One edge case is that TdlgEditFileType overrides accept, so the helper must connect ok to the dialog's virtual accept and not bind to QDialog::accept directly. Tests should pin down, for each dialog, that btnOK and btnCancel are still found by name, that OK is default and starts disabled when required, and that clicking them accepts or rejects.